The drawing view test expects the stroke menu item's title to be the raw key "ShowStroke" or "HideStroke". The real title is the localized string, so under any real localization the test fails or checks the wrong thing. It should compare against the localized title for each key.

Right now the test in NineLayersInTheirOrderAndTheSharedObjectsHeldUntilDetach drives CDrawingView_updateShowStroke through a CCmdUI. It then compares menu.m_title to the literal strings "ShowStroke" and "HideStroke". Those are lookup keys, not user-facing text. The assertion only passes while the localization lookup returns the key unchanged, so it ties the test to a missing or identity string table rather than to the view's behaviour. What matters is that the title switches between the localized show and hide strings as the stroke display is toggled.

I'll include String/UT_String.h and build the expected values with UT_String::Localized(key).str(). I'm not hard-coding translated text, because the test should stay correct whatever the string table holds. The auto light table test has the same pattern with TurnAutolightTableOn and TurnAutolightTableOff, so it gets the same treatment. Other tests that compare command titles to raw keys probably need a look too. The enabled-state and ShowsStrokes checks stay as they are.